The lobby's top bar shows the wrong gold once a player's score no longer fits in 32 bits. A score of 5,000,000,000 reads 705032704, and a negative score reads about 4.29 billion. The bar should show the whole 64-bit gold. Because the digit font has no minus sign, a negative score should read 0. Players need to see their real balance.

In the RoomLayer constructor, the self user's score comes from GetUserScore() and is cast straight to uint32_t. Then it is turned into m_scoreText with std::to_string. The cast keeps only the low 32 bits, so 5,000,000,000 wraps to 705032704. A negative value like -1 becomes 4294967295. That is the bug. I will keep the value as int64_t from start to finish. The digit atlas (probably the DigtalFont path) has no glyph for '-', so I will clamp to zero with std::max<int64_t>(score, 0) rather than print a minus sign it can't draw. I will not widen to an unsigned 64-bit type, because that would bring back the same wrap for negatives. The default when there is no self user stays 0.

The test should set up a real self user through the kernel's user manager: build a UserInfo, call ActiveUser, then set the self user ID. Next it shows RoomLayer::scene() and compares getScoreText() with the expected string. The cases to cover are 0, exactly 4294967295 (the last value that was right before), 5000000000, -1 reading "0", and INT64_MAX in full. After the loop, the test should reset the self user ID to 0 so later tests don't pick up this user. Also still to check: whether the text widget that draws m_scoreText has room for nineteen digits.